The `validate` command can write a picture whose output path is the same file as the calibration input. When that happens the user's input file is overwritten. The command should detect that an output would replace one of its inputs and refuse before writing anything: no pictures and no validation CSV. It should exit with code 1 and say so on stderr.

Today the CLI `validate` command derives its output names from the validation input's base name. For `gr4j-1992.inp` into `-o` these are the CSV `gr4j-1992-validation.csv` and pictures such as `gr4j-1992-validation-scatter.png`. It writes them without checking them against the inputs. If the calibration file sits in the output directory under one of those names, the picture writer overwrites it. The data the user passed in is lost, and a partial set of outputs is left behind.

I want the command to work out every output path first and compare each one with the calibration and validation input paths. The comparison should probably use canonical or absolute paths so that relative spellings still match. If any output collides, the command fails with an error containing "would replace" and exits 1 before the CSV or any PNG is written. Checking only at the moment each file is written is not enough, because the CSV would already exist by then. The test copies `gr4j-1991.inp` to the scatter picture's name and deletes the CSV, then runs with `--no-calibrate`. It checks three things: the exit code is 1, the stderr text is there, and the copied file's bytes are unchanged. It also checks that the CSV was never created.